Opening a pack file tidies the cache root twice in a row: one pass clears part folders left by runs that have ended, and a second pass clears pack folders unused for kUnusedPackDays. Each pass lists the whole root, and the two passes do not agree on what a part folder is. The first matches names case-insensitively. The second checks for a lower-case ".part" only. A part folder that still has a live run could therefore be treated as an ordinary pack folder and removed for its age. The root should be tidied in a single pass, with one consistent rule for part folders.

At present OpenPackFile calls RemoveAbandonedParts and then RemoveUnusedPackFolders on the same root. RemoveAbandonedParts lists the root with a "*.part" pattern. For each directory it tries to delete the sibling "<part>.lock" file. If the delete succeeds, or the lock is already missing, it queues the folder for RemoveTreeW. A lock that is still held refuses the delete, so that folder stays. RemoveUnusedPackFolders then lists the whole root again. It skips non-folders, ".", "..", the kept folder, and anything whose name ends in ".part" by a case-sensitive compare. Everything else older than unusedTicks is removed.

That split causes the problem. The Windows pattern match in the first pass ignores case, but the skip in the second pass does not. A folder ending in ".PART" therefore counts as a part folder for the lock check, and as a pack folder for the age check. The second pass can delete it by last-write time even while its lock is held. It is also probably doing two directory listings where one is enough.

I could fix only the compare in RemoveUnusedPackFolders. I would rather merge both passes into one function, TidyPackFolders(root, keep). It walks the root once and classifies each folder with a single case-insensitive lstrcmpiW test on the last five characters. Part folders get the lock test and are never aged. Every other folder gets the age test. Both kinds go into one list that is removed after the find handle closes, as both passes do now. The shared skips come first, so the kept folder is never touched even if its name ends in ".part". The name must be longer than five characters, so a folder called just ".part" is aged like a pack folder. Lock files are plain files, so the non-folder skip passes over them. The caller in OpenPackFile reduces to one call. The header declaration and comment must describe both duties, and I still need to look for any other callers of the two old names.

A test should check that a part folder with a held lock survives, whatever its age. A part folder with no lock, or a lock that can be deleted, must be removed even when it is recent. An upper-case ".PART" folder must follow the part rules, not the age rule. An old pack folder must be removed while the kept one and a recent one stay.